Which sides the engine plays (EngineWhite, EngineBlack, AlternateWhite) are free-standing globals in their own header, apart from the rest of the engine state. Resetting or reasoning about engine state leaves them out. They should live with the engine state and be reached through it by every caller and test.

Today every consumer includes the separate sides header and reads or writes EngineWhite, EngineBlack and AlternateWhite as bare globals. That includes the menu toggles, ApplyLevel, the level dialog's done, EngineTurn, ShowMoveList, the captions, FinishGame and the test fixtures. Meanwhile PonderOn, EngineState and ThinkShown already sit on the Engine object. I am moving the three flags onto the engine state so every caller uses Engine.EngineWhite and its siblings. The sides include goes away everywhere, and engine/enginestate.h is added where it was missing, in clocks, captions and the level dialog. Renaming the members was another option, but keeping the existing names keeps the edit mechanical.

ToggleSide still takes a bool reference, so passing a member works unchanged. Whether Engine.reset() should now clear the sides needs a look. The fixture and UpdateEngineControls still clear them explicitly, so current behaviour holds either way. Tests only need their assignments retargeted. The clock table, level dialog and Stockfish session should pass as before.